When an extraction covers a single folder, or only one worker fits in memory, it skips the parallel extraction machinery and takes a separate serial route. That route sizes its own decoder threads and, for folders whose coders cannot split the work, starts a dedicated `ReadAheadSource` thread. This duplicates what the parallel path already does and behaves differently, for example in where the password is asked and in how a thread that fails to start is handled. A lone folder should be decoded ahead of the caller by the same machinery as many folders, and the separate read-ahead class should go away.

Today `Extract` computes `workers` from the thread count, the number of jobs and the per-thread memory, and enters the parallel branch only when `workers > 1`. Only in that branch does it compute `room` and the extra threads for the largest folder, and only there does it ask for the password up front on the caller's thread. Everything else goes to `SerialEntries`. Its lambda recomputes a thread count per folder from `DecoderMemory` and opens the folder with that many threads. If it got at least two threads and the source is not an `OrderedOutputSource`, it wraps it in a `ReadAheadSource` and raises `kLimit` when that thread cannot start. So a one-folder archive on a multi-core machine never touches the parallel code, and it carries its own decoding thread, buffer handling and early-end check.

I want the parallel path to cover that case too. I will hoist `perThread` and compute `room` unconditionally. `largestThreads` gets extra threads either when there is only one worker or when the largest folder exceeds its share of the total; with one worker that comes to `room` itself, so the lone folder's coders may split it across every thread memory allows. The parallel branch then runs whenever `threads > 1`, `room > 1` and there are jobs. The worker that takes the single job decodes ahead of the caller, and the caller meanwhile checks and passes on the earlier bytes, which is what the comment should say. The serial fallback shrinks to `Open(folder, 1)`: if we land there, threading was not possible anyway.

Edge cases. With no jobs, the `!jobs.empty()` guard keeps us off the parallel path. With `threads == 1`, or when memory leaves room for only one thread, decoding is fully serial. If the parallel object starts no thread, we now quietly fall back to single-threaded serial decoding instead of failing with a limit error; I think that is the better behaviour. I should still check that the parallel entries class copes with exactly one job. I should also check that its worker reports a stream that ends early as corruption, since `ReadAheadSource` used to do that.

Elsewhere, `ReadAheadSource` and its `Work` loop go from the threads source and header, along with the includes only they needed (the error header, the coders header and `<memory>`). Tests should cover: a single non-splittable folder extracted with several threads gives the same bytes as one thread; an encrypted single folder asks for the password once, on the caller's thread; a truncated single folder still raises a corruption error; and a memory limit that allows only one thread still extracts correctly.